The console front end writes each event as tab-separated fields but escapes only carriage returns and newlines. A tab or backslash inside a value makes the line ambiguous, and there is no structured form for scripts. Worse, a driver error that quotes the connection string prints the password. Failed lines give no reason, and a long import shows nothing while it runs. Wanted: unambiguous escaping, a JSON-lines alternative, passwords masked wherever they appear, a reason on each failed line, errors on the error stream, a quiet mode and a throttled progress line.

Today `ConsoleView::line` takes a `QStringList`, passes each field through `consoleText`, joins the results with tabs and flushes unless the first field is "record". `consoleText` only rewrites `\r` and `\n`. A value holding a tab therefore splits into two columns, and a literal backslash-n cannot be told from an escaped newline. `addFailedLine` keeps pre-built string rows and `showFailedLines` prints them as they are. Everything is text, so a line number or address reaches a reader as a string. Nothing filters secrets, and there is no separate error path.

I want one object, `Console`, that owns the output and error streams and a mutex, and renders every event from a name plus typed fields (`Field`/`FieldValue` holding a string, integer, double, bool or null). The same fields then produce either tab text or a JSON object. In text, a true bool becomes a bare flag word and a false one is dropped. In JSON they become literals. `escapedText` must also escape backslash, tab and NUL, so the text form becomes reversible. `jsonString` escapes the quote and control characters. `ConsoleView` then only decides event names and fields: records carry a numeric address when it parses, and failed lines carry a numeric line number plus a reason from `failedLineReason`. That reason checks, in order, that the text is at least `RecordTextLength` long, that it holds a valid date and time, and that `recordAddress` accepts it. It is null when nothing is wrong.

For masking I would rather not trust callers to remember. `maskedConnectionString` finds `password` or `pwd` keys with a regex anchored at the start or after a `;`, so `OldPwd=` is left alone. The value can be braced (with `}}` inside), double- or single-quoted, or run up to the next `;`. Replacing from the last match backwards keeps the earlier offsets valid. `connectionStringSecrets` also yields the bare values, unwrapped, so `Console::masked` can scrub them from driver messages that drop the key. Secrets shorter than three characters are not registered, because they would blank out ordinary text, and their key=value form is still caught by the pattern. Record fields skip masking, since they arrive by the thousand and come from the device, not from configuration.

Progress goes to the error stream with `\r` and an erase-to-end-of-line sequence. It draws only when `progressShown` is set and quiet mode is off, at most once per 250 ms by an injectable `now` clock, and always on the final count. The counters restart when `done` goes backwards. Rate and time left appear once more than 0.2 s has passed. Every event first clears a pending progress line, but only when the output is a terminal. Otherwise the interleaved streams would hold stray erase codes.

Callers that used `line` must move to `event`. `error` needs to flush stdout first, so ordering survives when both streams go to the same place. The commands layer probably needs to feed secrets in and route usage errors through `error`. The detail count kept in `details_` probably feeds a summary somewhere, and that still needs a look.

Tests should pin the masking table: plain, braced with `;` and `}}`, quoted, mixed case with blanks, `OldPwd` untouched, and no password at all. They should also check that an error quoting the connection string comes out masked. For progress, a fake clock ticking 20 ms per record over 3000 records should give more than 60 and at most 241 draws, a middle draw showing 50/s and time left, and a final draw of exactly "3000/3000 (100%), 50/s, 1:00". Finally, a missing-argument usage error should land on stderr alone, with exit status 2.